Review with neither --from nor --to is accepted without complaint, even when no recording span is known. It should play the span of an Auto Rec that ran on this engine. When no such span exists, it should fail with a clear message asking for --from and --to.

Today ReadSpan returns true as soon as neither --from nor --to is present, so Review goes ahead with whatever span the engine happens to hold. If no Auto Rec has run, that span is probably empty or meaningless. The user gets no hint that they needed to give the range. The function already enforces "both or neither" and checks that to is after from, so the one gap is the "neither" case.

I'll keep the "neither" path but have it look at the engine. If RecordingEnd() is greater than RecordingStart(), an Auto Rec span exists and I return true so Review plays it. Otherwise I call PrintError with the name and tell the user to give --from and --to, and return false. An equal start and end counts as no span, the same as the existing rule that to must be after from. The explicit-flag path stays as it is. The header comment should be updated to describe the new behaviour.

Tests should cover three cases. With no flags and no prior Auto Rec, ReadSpan errors. After an Auto Rec, no flags succeeds. Explicit --from and --to still work regardless of engine state. Callers that relied on the silent success probably need a look.